The installer's free functions in kv::installer use PascalCase names such as IsFontInstalled and InstalledFaceOrArial. Other code is moving to lowerCamelCase, so the library mixes two conventions. Rename these to lowerCamelCase so callers see one consistent style. Behaviour must not change.

In this file, IsFontInstalled returns false for an empty face. Otherwise it looks the face up under the Fonts key, choosing the Windows NT or Windows path through IsWinNT. InstalledFaceOrArial returns the face when it is installed, else "Arial". Only the names are wrong. They should become isFontInstalled and installedFaceOrArial, and the call from one to the other inside this file has to follow. The bodies stay as they are. I am not adding aliases under the old names, because that would keep both conventions alive. Nor am I touching the file-local faceOf helper, which is already lowerCamelCase.

Every caller has to be renamed with them. That means the header declarations, the billboard settings reader and the label-font reader, which both pick a face through installedFaceOrArial, and the SystemQueries test. The same pass covers siblings such as NumberOr, GradientRowColor, ReadTextPage and SharedDllCount. Helpers like ListItem, IsWinNT, DecSharedDll and SplitRegPath still need a look before I decide what happens to them. The existing test already pins the behaviour down: matching ignores case, partial names and the empty string are rejected, and unknown faces fall back to Arial. It should pass unchanged under the new names.